With the drawn menu bar open, pressing Alt+Enter is supposed to switch between window and full screen, but it doesn't. The menu bar swallows the Alt press and only closes when Alt is released. The Enter held with Alt therefore never reaches the window as its shortcut. Alt or F10 should close the menu as soon as it goes down, so that an Alt chord works as a shortcut. Releasing Alt after a chord should not open the menu again.

Right now DrawnMenuBar::OnKey treats Alt and F10 as a pair of events. The press sets menuKeyDown_, and only the release, with std::exchange on that flag, closes the menu. Track resets the flag so that an Alt already held when the menu began can be released without closing it. Because of this, during Alt+Enter the menu is still open when Enter goes down, and Enter goes to the menu instead of the window. I'll change OnKey to return !up for these keys, so the press itself closes the menu. A release does nothing, which also covers the held-Alt chord that started the menu. With that, menuKeyDown_ and its reset in Track are no longer needed.

There is a side effect to handle. If a bare Alt release is still a system key up, the window would start the menu again once the chord ends. So the backend has to report Alt's release as WM_SYSKEYUP only when no other key went down while Alt was held, and as a plain WM_KEYUP after a chord. Both the SDL key path and scripted input should go through that one rule. Tests should check two things. First, Alt+Enter switches screen mode in both directions while the strip or bar is involved. Second, after the chord no menu is left open.